The tests that drive the zrprj command-line tool each carry their own copy of the same scaffolding. That scaffolding is the tool's path under the build directory, a skip when the tool isn't built, a fresh temporary directory that is removed afterwards, helpers to write input files and read output back, and a runner that captures the exit code, stdout and stderr. The projection tests, the geod tests and the EPSG-data test each redefine some or all of it. The copies drift and make new tool tests tedious to write. The wanted outcome is one shared fixture that all of these tests use, with no change in what the tests check.

Today this test file defines its own kTool path, a ToolRun struct, a Slurp file reader, a Lines splitter and a ToolTest fixture deriving from ::testing::Test. In SetUp the fixture skips when the binary isn't executable and makes a mkdtemp directory under /tmp, which TearDown removes with rm -rf. It also provides Path, Write and a Tool runner that redirects stdin, stdout and stderr through files in that directory and reads back WEXITSTATUS. The geod test has a near-identical GeodToolTest with an Outcome struct and a Program runner. The EPSG-data test has its own Slurp and its own literal tool path. They are three copies of one idea.

My plan is a private header, tools/ToolFixture_p.h, that provides kTool, ToolRun, Slurp, Lines and a ToolFixture base class carrying the skip, the temporary directory, Path, Write and Tool. Here ToolTest then derives from ToolFixture. It keeps only what is specific to this file: Measured, which runs a command and reports peak resident KiB, plus the local helpers such as TwoNumbers and the tolerance constants. The m_dir member, the struct and the free helpers move out. I choose inheritance over a free-function library because the gtest SetUp/TearDown lifecycle, and the GTEST_SKIP on a missing binary, are exactly what every tool test repeats.

Some other things need adjusting too. GeodToolTest becomes an empty subclass, and its Outcome uses become ToolRun. It also calls Program with an arbitrary command line to run GeodSolve and Planimeter, so the shared fixture probably has to provide a Program runner with Tool built on top of it; I need to check how that file calls it. The EPSG test doesn't use a fixture at all and builds its own temporary copy of the tool and library. It only needs kTool and Slurp, so it should keep its own setup and simply take the constant by reference. The temporary-directory prefix differs between copies ("zrprj_tool_test" against "zrprj_geod_test"), and a single name in the shared fixture is fine since mkdtemp makes each directory unique. I also need to check that the now-unneeded standard includes in each file still compile cleanly, and that nothing in the shared header collides with names left in an anonymous namespace.

No new test is needed, because the behaviour should be identical. The existing suites are the check. A build with ZRPRJ_BUILD_TOOLS off should still skip rather than fail. Every assertion on exit codes, stdout and stderr should pass unchanged, and the temporary directories should still be cleaned up after each test.